Headless scripts cannot drive menus at all. A script can press keys, move and click the mouse, answer dialogs and type text. It cannot pick an item from the game window's menu bar, and it cannot answer a pop-up menu when the engine opens one. Any game path that is reached only through a menu is therefore out of reach for scripted runs and tests. Scripts need a way to choose a menu bar item at a given frame, by numeric id or by caption path, and a way to queue answers to upcoming pop-up menus, including dismissing them. A choice that matches no item should be reported without stopping the run.

Right now ApplyEvent in the headless runner handles close, activate, cursor, quit and the related actions. The script type carries only dialog answers, typed text and the clipboard. Nothing reaches the menu bar, and pop-up menus have no scripted answer. The script parser is being taught a "menu" action, which stores either an id in ev.values or a Shift-JIS caption path in ev.names. It also learns a top-level "popup" line that collects PopupChoice entries into g_script.popups. This file has to consume both.

For the menu bar, I want to target the window that actually shows the bar, runtime::g_menus.menuBarWindow, rather than shell::g_mainWindow.handle. The bar is attached to whichever window owns it, so the main window would be the wrong target. From that window's extras I get the menu set's slots. Then I look up the item: FindMenuItem resolves a caption path to an id, and MenuHasItem checks a numeric id. If the item exists, I post kWmCommand with that id, the same way a real click would arrive, so the engine's own command handling runs. Calling handlers directly would skip that path. If there is no bar window, no slots, or no matching item, I print a frame-stamped message to stderr and return instead of aborting. A script that races menu setup should get a diagnostic, not a crash. The id form accepts 0 at parse time, so a lookup of 0 just fails to find an item.

Pop-up answers are consumed in order and are independent of frames, like dialog answers. So at startup I forward each one to platform::headless::QueuePopupAnswer with its id and path. Whether that queue treats an empty choice as "dismiss" still needs a look on the platform side. Tests should cover: a menu pick by id and by path that reaches the window's command handling, an unknown item producing the stderr message while the run continues, and popup answers given in order, including "none".